The program registers its two list file types on the desktop. It does not yet register checksum lists as a known type. Checksum lists should be declared too, so the desktop recognises them. The program should not claim the default opener for them, because users may prefer other programs for those files.

Today RegisterFileTypes only rewrites the MIME package mime/packages/veltrane.xml when the file is missing or no longer declares both types. It restores both defaults in mimeapps.list's [Default Applications] when another entry has taken them. I want the package to declare a third type, the checksum list. That makes the freshness check include it: a package that declares only the two list types counts as stale and gets rewritten. The declarations still hold no path, so moving the program still leaves the package alone.

For defaults, the tempting path is to treat the new type like the others and reclaim it. I won't. Checksum lists are commonly handled by other tools, and overwriting a user's choice every run would be hostile. So only the two list types get their defaults restored. The checksum type is never written to [Default Applications]. The header comment needs updating to say this. Tests should cover three things. An old two-type package gets rewritten. A foreign default for checksum lists survives. env.Refresh still runs exactly once when anything was written.